A sweep re-reads and re-decodes the same picture file once for every position, and sometimes again for each "Fehler?". On large pictures with many positions this wastes time and memory. It also gets in the way of a picture given as "-" (standard input), which can only be read once. Each picture should be read about once per process, and the results should not change.

Today `RunPair` builds a `Decomposition` per picture/position pair. Its `Road` calls `LoadUsable(path)` inside "Öffnen". With a single Epsilon, "Fehler?" goes through `reloadOriginal`, which loads the file again. Only when `reductions > 1` does the code switch to `CompareWithOpenedPicture`.

My plan is to let `Decomposition` and `Road` accept a picture that is already loaded. That means exposing `LoadUsable` outside its anonymous namespace. Whenever such a picture is given, I also compare with the opened picture, so the file is not touched at all. In the sweep, a small per-process cache keeps the last picture, since pairs of one picture follow each other. It drops the old image before loading the next one. With several workers, I read the first picture up front and ignore any failure, so the first task still reports the error in its place.

While the track bar moves, the reduced window only matters if an approximation file is asked for. I mark it watched only then, which probably lets the frontend skip work otherwise. I still need to check how `ReducedWatched` is consumed.

I would also split `--jobs` between workers and transform threads, and restore the previous thread count afterwards. Tests should pin down a few things:
- Sweep rows are identical with one and with many positions.
- The approximation output is unchanged.
- A bad picture still errors at its own pair.